The dispatch-table test spells out its expected rows by hand. Each row is the first-call stub followed by exactly six bodies taken from the routine list's per-slot arguments. The slot range and the first invalid slot are also hard-coded as 5 and 6. Slot numbering and the slot choice are moving to a single list of dispatch slots. Once that happens, this test would quietly check a stale layout or stop compiling whenever that list changes. The test should take its expected entries and its bounds from the same slot definitions the dispatch code uses, and check the same things as before.

Today the row macro takes the routine list's full argument set: name, params, args, six body names and a further one, b2n. It builds each row from name##_init and DSP_BODY(name, b0..b5). The check loops slot from -1 through 5 and expects entry (1, 6) to be null. All of that hard-codes six slots. The CPU code is changing so that dspSlotForFeatures walks the slot table from the top down, dspTestForceCpu clamps to kDspSlotCount - 1, and a static_assert ties the public slot numbers to the rows of the slot list. The test should follow that same source and stop repeating the count.

I'll make the macro variadic so it no longer depends on the exact shape of the routine list's arguments. It pushes the stub and then appends addr(dspslots::name[s]) for s below kDspSlotCount, which probably means the per-slot body tables made from the routine list. That way the expected values come from the slot tables themselves, not from my own reading of the b0..b5 arguments. I need to confirm that dspslots::name is visible from this test and that kDspSlotCount is the number of dispatch slots. The extra 2n slot must not be counted. The FFT code handles its 2n variant separately, so this needs a look. Comparing against DSP_BODY directly would stay closer to independent, but it ties the test to the macro's argument list, and that is exactly what is changing.

The loop becomes slot from -1 to below kDspSlotCount. The out-of-range probe becomes slot kDspSlotCount. The operation-count check of 12 and the null probes at operations 0 and 13 stay as they are. The test should pin down that every operation's entry -1 is its init stub, that each slot maps to that slot's body, and that the first slot past the list is null.